When a manifest fails to open, the status line and the error message often don't say why. Sometimes the status line shows a bare reason, and sometimes nothing at all. The status line should state that the document was not opened and give the cause, and the prompts should carry the reason too. Users then learn what went wrong without guessing.

Today OnDocumentUnreachable takes no argument. The loader knows why the connection failed, but that reason never reaches the form. The form shows only the fixed "unable to open given IIIF manifest" message. In OnValidated, the status line gets the raw reason for Unreachable. For DownloadFailed it gets an empty string when an HTTP status came back. For Raised and Invalid it is left untouched. So I give OnDocumentUnreachable a reason parameter and pass it into the message through WithReason. I also give AbandonOpen an optional outcome string, which becomes the status line's text after an abandoned open. A Cancel keeps its own wording. A default of an empty QString keeps existing callers compiling.

In the implementation, one helper builds "Not opened: …". It lowercases a leading capitalised word, but only when the next character is lowercase, so "HTTP 404" survives unchanged. It also drops a trailing full stop. Raised reasons keep only their first line. The signal connection and every AbandonOpen caller still need a check. Tests should pin down the notify text "Invalid URL.\nHTTP 404 Not Found." and the status line for each failure kind.